Polygon setup and projection read the screen size, centre, focal length and frustum from engine-wide state. The bounds check in edge-chain setup uses the engine's width and height. That means setup and recording only work once the engine itself has been initialised, and only for its one screen. Tests have to bring up the whole engine just to check edge chains. It also rules out rasterising for a target of another size, such as a light's view. Setup, recording and emitting should work against a screen that the caller supplies, with no change in results for the engine's own screen.

Today setup_edge_chains rejects a polygon when a vertex falls outside 0..engine_width() by 0..engine_height(). It builds that bound from global engine calls. The comment there explains why the check matters: the walk writes rows and columns unchecked, so every vertex must be on the screen. polygon_record_light, polygon_record_camera and the two emit_polygon wrappers reach that check only indirectly. Projection does the same. clip_and_project and object_view_vertices pull the focal length, the centre (engine_width()/2, engine_height()/2) and the frustum from the engine. So the whole path from view space to spans is tied to one implicit screen.

I want to pass a Screen as a const pointer instead. It is forward-declared in this header, so the header does not need the full definition. I'll thread it explicitly through setup_edge_chains, both record builders and both emit functions. On the projection side, object_view_begin stores the pointer in the ObjectView. That way object_view_vertices can read the frustum, focal length and centre from it without another parameter on every vertex batch. clip_and_project takes it directly. I could keep the globals and add a "current screen" setter, but that only hides the coupling again. An explicit argument lets a light view and the camera view run side by side.

Every caller of these functions has to pass a screen, including whatever draws the light and camera passes. Those still need a look. The centre now comes from a stored field rather than width/2, so I should make sure it is filled the same way, or projection shifts. The tests switch from engine_init to a synthetic screen of 400 by 300. They should confirm that the worked triangle still gives rows 50 to 150 with the same edges. A test should also check that a vertex outside the supplied screen's width or height is rejected by that screen, not by the engine's.